When the Pendrel control is created, its toolbar shows every option tool at once: the with-rollover, netting, taxes, currency pair, Reuters rate, rate source, admin rate, commission and recalculate toggles, plus the Profit_Loss band. These belong only to particular reports. They should start hidden and appear only when a view with that option shows them. General tools such as refresh and expand stay visible.

Right now buildToolbar adds each band, including Profit_Loss with ID_Profit and ID_ProffitWithCommission, and nothing hides any of it afterwards. So a fresh control probably offers report-specific toggles that do nothing for the current view. I hide them in buildToolbar, where the tools are created. That gives a known default before any view is bound, and I don't have to chase down every view that ought to hide them. For the band, I call setVisible(false) on the result of addBand. For the nine option tools, I loop over their keys and look each one up through mainMenu_->tool. Those keys have to match the registered spellings exactly, odd ones included like "ID_WithRollower" and "ID_WithTaxe". A mismatch would make tool() fail to find the tool, so I still need to check whether it returns null for an unknown key. I also need to confirm that the views that do support these options actually switch them back on.

The test checks the initial state right after creation. Each of the nine keys must report not visible. A sample of general tools, ID_refresh, ID_expand, ID_Recalculate, ID_WithArchive and ID_DetailWIndow, must stay visible. Profit_Loss must be hidden, and GridBand must remain visible, so that nothing gets hidden too broadly.